The command-line walker has become hard to read and extend. Both loops are long chains of branches. Each branch pushes its own step and then decides on its own whether to continue, break or return, so the stop conditions are spread through the function. Adding another option or another pair form means copying that pattern and getting the exit right again. I want the parsing restructured so each argument is classified into exactly one step and the stopping rule lives in one place. The steps produced for every command line must stay exactly as they are today.

Right now WalkCommandLine runs two loops. The first walks arguments starting with "-" until it reaches "--" or a non-option. Every recognised, well-formed option other than --help and --version pushes a step and continues. A bad timeout, an empty value for --hosts-file or --on-change, --help, --version, or an unknown option pushes a step and returns. The second loop handles pairs and "@" list files. It breaks on a stray option, a bare "@", a path with no following host name, or a host name that HostNameProblem rejects. Otherwise it pushes kAddPair and skips the name. The decision about what an argument means is tangled with the decision about whether to keep going, and the exits are a mix of continue, break and return.

I plan to split each loop body into a helper that takes the argument vector and a pointer to the index and returns one CommandStep. The option helper also moves the index past any value it consumes, as OptionValue already does. The pair helper moves it past the host name. The loops then only push the returned step and check its kind. The option loop stops on kHelp, kVersion or kUsage. The pair loop stops on kUsage. This works because every malformed result already goes through Malformed, and the stop check assumes Malformed always produces a kUsage step. I still need to confirm that before relying on it, because the whole early-exit behaviour depends on it.

I considered keeping a single function and adding a "stop" flag that each branch sets. That would remove the scattered returns, but the long chains would stay. Helpers that return a value let each branch be one return statement. The timeout case becomes one conditional. The valued options still share one path for the empty-value check, reported against the original arg and not the empty value.

The option helper checks --help, -h and --version before the OptionValue calls, which is a change of order. I think it is harmless, since those literals cannot match --timeout, --hosts-file or --on-change in any form. It is still worth a test. The "--" handling stays in the loop, because it changes loop state (options_ended and the index) rather than producing a step. In the pair helper I now advance the index before validating the host name. Previously the index was advanced only on success. The walk stops on the malformed step either way, and the step carries the name itself, so the output is the same.

There are edge cases to keep intact. "--timeout" with a value that ParseTimeout rejects must still report the value, not the option. "@" alone gives kNoListFile. A trailing path with no name gives kNoHostName on the path. After "--", arguments starting with "-" are treated as pair paths. Before that, they give kOptionAfterPairs if IsOption recognises them and kUnknownOption otherwise. Nothing outside this file should need to change. The header and callers see the same function and step kinds. I will still check that no caller depends on the internal index position.

Tests should pin down the full step vector for a spread of command lines, not just the final step. They should cover each option alone, and options followed by pairs. They should cover --help and --version followed by more arguments, which must stop right there. They should cover a bad timeout, an empty hosts-file value, "--" followed by a dash-prefixed path, a bare "@", a dangling path, and a bad host name. Each case should give the same steps before and after the restructuring.